When the shared throwaway PostgreSQL test server fails to start, the run still succeeds and every server test skips. On a machine with PostgreSQL installed, that hides a real breakage. Failure to start there should fail the run. Machines without PostgreSQL should keep skipping with the reason.

Today the start command of ovrin-test-pg-server writes "unavailable: " and the reason to STATE, prints "no test server", and returns 0 whenever ThrowawayServer::Start fails. The tests that need the server then skip with that reason. That suits a machine without PostgreSQL, but the same path also covers a failed initdb or pg_ctl on a machine that has PostgreSQL. In that case the whole suite goes green with no server test run. I want the exit code to depend on whether PostgreSQL is installed. I'll use a shared PostgresInstalled() check, meaning a non-empty BinFolder() that contains initdb. Start uses the same check, so the two can't disagree.

The STATE contents stay the same, so the per-test skip macro still reads the reason. It also has to fail rather than skip where PostgreSQL exists. A test should pin down both outcomes: exit code 1 with PostgreSQL installed, 0 without.